When the program sets the dimmer's clock, it decides whether summer time is in force by its own fixed calendar rules: the last Sunday of March to the last Sunday of October, with older exceptions. It ignores the PC's time zone. On a PC in the southern hemisphere, or in a zone with other changeover dates, the device gets the wrong standard time. The summer-time decision should follow the PC's own zone.

Right now `QtWallClock::now()` in this file splits `QDateTime::currentDateTime()` into plain fields and drops the offset. `zoneOffsets()` samples the system zone at noon on 15 January and 15 July. It takes `standard` from the last sample and the largest daylight offset as `daylight`. `ClockWrite` passes `now()` and `GetDaylightBias(clock)` to `DeviceStandardTime`, and that function asks `IsSummerTime` about a bare local date. That check uses the fixed program rules, so the zone only sets the size of the bias, never whether to apply it. To let the zone decide, I need the local time together with the UTC offset in force at that instant. Both must be read in one go, so a clock change cannot fall between the two reads. Summer time then means that offset is ahead of the zone's standard offset.

The plan is a `zonedNow()` on `WallClock`. `QtWallClock` will take a moment function, defaulting to the current system time, so tests can fix an instant. `IsSummerTime`, `GetDaylightBias` and `DeviceStandardTime` will take the zone offsets directly. An unknown zone leaves the time unchanged. Because the clock class grows, I am taking its definitions, and the `QTimeZone` and `<algorithm>` includes they need, out of this file. They probably go to a file of their own, and I still need to check the build lists it. Tests should fix moments just before and after a changeover, a southern-hemisphere zone in January, a zone without daylight saving, and a missing zone.